The strength-of-schedule options have no way to return to their defaults. A caller who wants a clean slate has to set each of the ten options by hand. Doing it that way also fires the auto-update callback once per change while auto-update is on. The ten keys of the SosSettings section, and their defaults, are also written out separately when loading and when saving, so the two lists can drift apart. I want one call that puts every stored option back to its default without raising any event. I also want a test that fixes the section's keys, their order and their default values.

Right now TSosOptions::LoadSettings and TSosOptions::SaveSettings each spell out the ten keys of "SosSettings" by hand. LoadSettings repeats the defaults inline: false for the flags, 2 for OWeight and 1 for OOWeight, with both weights passed through ClampWeight to 0..100. Adding a reset in the same style would make a third hand-written copy of the list. So I'm putting the settings into a single static table of entries, declared in the class as TSetting and Settings[]. Load, save and the new ResetSettings will all walk that table. The defaults then live in one place, and the key order in the file follows the table.

ResetSettings must not go through the Set* methods. Each setter calls Changed() when its value changes, and Changed() fires FOnAutoUpdate whenever FAutoUpdate is true and a callback is set. Reset should write the fields directly, including AutoUpdate itself, which defaults to off. The saved auto-update state used by SaveAutoUpdateState and RestoreAutoUpdateState is not one of the ten keys, so I'd leave it alone, though that still needs a look. The implementation of these methods is moving out of SoSUtils.cpp along with the global SosOptions, so wherever it ends up has to provide the table and the new method.

The test should save a default-constructed TSosOptions and read the section back with ReadSection. It should check that exactly ten keys come back, in the file's order, each with its default string: "0" for the flags, "2" and "1" for the weights. That check assumes the ini keeps the order in which keys were written, which probably holds. The test should then turn on auto-update with a counting callback, change several options, zero the counter and reset. It should check that the callback did not fire and that a fresh save matches the defaults key by key.